When the network link is set up with a host name, the window's thread can stall for a long time whenever a request has to reconnect, because it waits for the name lookup to finish. It should wait only briefly: if the lookup is still running, that request goes unanswered and says why. The lookup carries on in the background, and a later request should try again straight away rather than being held back by the reconnect pause.

Today NetworkLink::Connect calls connection_.Connect with host_, port_ and responseTimeoutMs_. PrepareRequest runs on the window's thread and calls Connect whenever the link is open but not connected, so a slow name lookup blocks that thread for up to the connect time-out. Any failure sets downReason_ and a reconnect pause, during which requests are refused at once. That pause is right for a gateway that refuses or a name that does not resolve. It is wrong for a lookup that simply has not finished yet.

I plan to pass a lookup wait through Connect into connection_.Connect, with a default of -1 meaning "use the connect time-out". PrepareRequest will pass a short kLookupWaitMs of 100 ms. If the connect fails while connection_.LookupPending() is true, I record the reason but set reconnectAtNs_ to 0. The next request then asks again with no pause, and the reason is reported in the meantime. Other callers of Connect keep waiting the full time-out through the default argument. The connection class needs LookupPending and the extra Connect parameter, and that side still needs a look. Tests should pin down three things: a pending lookup returns false within about the short wait, a request after it retries with no pause, and a failed lookup still brings the pause back.